The script manager lets script errors escape into the host. A failing metamethod, a finaliser that fails during an allocation's collection step, or running out of memory can all raise while the host is working on a state outside any script call. Function values that Variables keep from scripts are also duplicated and released in whatever state is current, even when they came from another state or from one that no longer exists. Scripts can overwrite a class's "__" fields. Host operations should report such failures as logged errors instead. Each kept reference should only ever touch the state it came from.

Today a Variable holding a function read from a script owns a plain registry reference. DuplicateRef(int ref) takes only the number, and the release hook hands the number to ReleaseRef on the engine's script manager. Both act on the manager's current state. If the Variable outlives its state, or came from another state or another manager, the number is looked up in the wrong registry. There it either releases a stranger's slot or copies an unrelated value. The number alone cannot tell these cases apart, so the reference has to carry its owner.

My plan is to give each state record a serial. One counter for the whole process hands them out and never reuses one, and 0 names none. A reused serial would reopen exactly the confusion I am removing. DuplicateRef and a new ReleaseRefOf take the serial and look the state up through StateOfSerial. When no such state exists they do nothing, because the references went with the state. CurrentSerial tells the conversion code which owner to stamp on a new reference. The Variable hooks change to pass the owner through. Where conversions create references probably still needs a look to make sure every one records the serial.

The larger problem is errors raised outside protected calls. Chunk loading, state setup and full collections all run unprotected right now. So do the library opening in CreateState through lua_call and the plain lua_gc behind CollectGarbage. Any of them can raise and unwind past host frames. I could wrap each operation in lua_cpcall, and I do use that for the state setup. But cpcall carries one light userdata and returns no values, while most host operations need values from the caller's stack in and results back out. So I am adding GuardedCall. It runs a body through an entry function kept in the registry, with a copy of the top carried values as the body's stack. The first `results` values it leaves come back to the caller. Scripts can reach that registry entry, so the entry only runs the record the host has just armed and otherwise raises "host entry called out of turn". Guard wraps GuardedCall and logs one "[LS] <what> failed: <error>" line on failure. LoadChunk and LoadReference replace ReferenceLoadedChunk, and CallUnwinding gathers the pcall bookkeeping: dropping calls a failed call left behind and restoring the thread and entry.

Reading error text has its own trap. Converting a number error with lua_tostring allocates, and that can start a collection step inside the error path. ErrorText therefore reads only strings, and numbers are turned into text on the C side. CollectProtected loops for a limited number of attempts. A failing finaliser stops a collection where it is, but the later attempts go on with the finalisers still due. It logs each failure and reports false only when the last attempt fails too.

Two script-side gaps close as well. Class writes to names starting with "__" would change the metatables every later object copies. They are now refused, and the first refusal is logged with the class name. That is why ClassNameOf is split out of WrongClassText, and why refusedClassWrite exists. Getters reached through ReadThroughClass now check the object's class the way methods already do, since a script can call the metamethod directly with any table as the object. Separately, GetArgIntInRange reads an integer argument and fails on non-numbers, NaN, values outside 64 bits, fractions and values outside the given bounds.

Tests should pin down the following. A Variable copied or destroyed after its state closed leaves another state's registry untouched. A failing __gc during CollectGarbage logs and the host carries on, with remaining finalisers run on later attempts. A load error comes back as an error code with lastError set, and no longjmp reaches the host. Calling the guard entry from a script fails. Assigning __index on a class is refused and logged once. GetArgIntInRange rejects 1.5, NaN, huge values and out-of-range ints, and accepts the bounds themselves.